A tab's web view currently accepts any page on the program's local origin, not only the recovery page. If the tab bar's own page, or another local page, loads inside a tab, it becomes a second tab bar whose calls are all refused, and the web system's page is gone. The tab should show only the recovery page, in either form, and the web system's origin. Every other local page should be refused silently, like any unknown address.

Today `tab_navigation_decision` allows a navigation when `is_local_origin(url)` or `is_quivra_origin(url)` holds. That lets every path on the local origin into the tab, including index.html and the bare root. I'll narrow the local half to the one page the tab has a use for: the local origin with the path "/recovery.html". That is the path of both START_PAGE_URL and RECOVERY_PAGE_URL. Checking the query, as `is_recovery_page_in_failure_form` does, would wrongly refuse the start form without "recovery=1". A prefix or substring match would let through "/assets/recovery.html" or "/recovery.html/". So I'll compare the parsed path exactly. That needs a `url_path` helper next to `url_query`, built on GUri with encoded, relaxed flags, plus an `is_recovery_page` predicate. The header comment on `tab_navigation_decision` also needs rewording.

The test should pin down several cases. Recovery with and without the query, with a fragment, and with a port must be allowed. Index.html, the root, index.html carrying "recovery=1", a nested recovery.html, a trailing slash, a different case, and another host must all be refused. I expect none of these to reach the system handler. The host check stays with `is_local_origin`, which I should still look at to confirm it ignores the port.